The main window source, its header, the confirmation box header and the main window tests are formatted inconsistently. Include lists are not in sorted order, and one test include sits in the middle of the Qt headers. Braced lists are written tightly in some places. Trailing comments are padded into columns. Wrapped arguments and conditions line up under an opening parenthesis or operand. These files should follow one consistent formatting style so that later real changes produce small, readable differences instead of whitespace noise. Program behaviour, menu contents and all user-visible text must stay exactly the same.

The main window code behaves correctly, and nothing about it needs to work differently. The problem is only how it looks on the page, and the inconsistency spans several files. In the window source, "app/pagecontrol.h" comes before "app/maintick.h". In the test, "app/mainwindow.h" comes before "app/maintick.h", and "app/pagecontrol.h" is dropped between <QSignalSpy> and <QTemporaryDir>. Braced initializers have no inner spaces. This covers the kMenu table, the digitX and digits arrays, the tabs array in buildTabs, the range-for lists over Image1..Image5, and the Rig members and QStringList rows in the test. Trailing comments on the MenuRow fields, the named controls and the slots are padded with runs of spaces to line up in a column.

I want one mechanical style applied everywhere rather than hand-tuned alignment. Column-aligned comments and continuation lines aligned under a parenthesis break whenever a name grows, which drags neighbouring lines into unrelated changes. So the rules are these. Braced lists get a space inside each brace. A trailing comment gets a single space before the //. A wrapped argument or condition gets a fixed continuation indent. Include blocks are sorted within each blank-line-separated group. That is why, in askSaveNotepad, the whole askQuestion argument list moves to the next line at one indent. In exitProgram, the && line of confirmExit drops to the same fixed indent. The askQuestion and askText declarations in the confirmation box header follow the same rule.

I could fix only the include order, or only the file I am touching. But formatting that is half applied is the noise I want to get rid of. The header, the confirmation box header and the test file share the same patterns, so I treat them together. The stray double blank line before closeEvent also goes, since the style allows at most one.

The sorting has one oddity I check on purpose. In the test, "app/pagecontrol.h" sits inside the group of Qt angle-bracket includes. Sorting that group moves it to the top, ahead of <QAction>, because a quote character sorts before '<'. It does not move up into the project-header group. That placement is still a bit odd. But it compiles the same, and moving it between groups is a separate, deliberate edit. In the window source, swapping maintick and pagecontrol is safe only if neither header depends on being included after the other. Both are project headers that should be self-contained, but I will confirm the build still works.

The content must not move by a single character. Every kMenu row keeps the same four strings in the same order. That includes the leading spaces in " Выход" and " HTML документ", the double spaces in "HTML+JavaScript  документ" and "HTML  документ", and the escaped backslash in "Вставить дату\\время". The question text keeps its "\n\r" sequence and the "block" and "quit" tags. The confirmExit condition keeps the same operands and comparisons. Only the line break and indent change.

For verification, the existing tests are the guard. They cover stored geometry and tab, collapsing and restoring the column, and the exit confirmation paths, and they should pass without any change to their assertions. The test's own edits are whitespace and include order only. Beyond that, a formatting check over these files should report nothing left to change, so the style stays put going forward.